Every message the tool gives the user is fixed in Japanese: open failures, refusals, settings errors and backup problems alike. An English-speaking user cannot read why a file was refused or failed. The processing options should let the caller pick the language for all reported text, with Japanese staying the default.

In this header, ProcessOptions holds a fault hook and the other per-run settings, but nothing says which language the reporter's texts should use. open_failure_message builds its text from an errno value and a path only. Elsewhere the driver keeps its messages as Japanese format constants, so the language is decided in the strings themselves. To offer English, the choice has to travel with each call. The cheapest carrier for a run is a lang field in ProcessOptions, defaulting to Lang::ja. I'm also giving open_failure_message a trailing Lang parameter that defaults to Lang::ja, so existing callers keep producing the same Japanese text and only the driver has to pass options.lang. The Lang type comes from core/catalog.h, so this header now includes it.

The neighbouring entry points (hsc_check_footer, hsc_inspect_leaks, stored_settings) get the same defaulted parameter. The driver's processing code probably needs a look so that it passes the language on everywhere and not only to this one function. Tests should check that open_failure_message with Lang::ja gives the same text as before for errors such as not found, permission denied and name too long. They should also check that Lang::en gives English text that still contains the path. open_failure_reason takes no language and should keep returning the same FailReason either way.